Many spatial weight windows, such as a disc inside a square or a Gaussian cut off to zero at the corners, have taps whose weight is exactly zero. The filter still computes range weights and samples for every one of them, so these windows cost as much as full ones. Zero-weight taps should be left out whenever doing so keeps every result bit-identical. Where that cannot be promised, for example with NaN, infinite or negative samples, a negative or NaN weight, or a bad R, every tap should still run. The tile driver should also accept input and output with a non-unit x stride and carry the rounding mode, because the rounding entry points need both.

Today each tile builds one set of tap tables that covers all N*N taps. `weights_point_symmetric` compares every pair d and -d across the whole window to decide whether gray blocks may premultiply the plane weights. `tap_table_bytes` sizes the storage as two floats and two pointers per tap plus the plan ints. The kernels fill every pair plane and walk every tap for every output row, so a zero weight still costs a range weight, a sample load and two fused multiply-adds.

Dropping a tap is only free when its addends really are no-ops. If e or the sample is infinite or NaN, then e times ±0 or ±0 times the sample is NaN. If a sum could become -0, adding +0 would flip its sign bit. So I split the condition. Per call, `weights_allow_skipping` checks that no weight is negative or NaN and that R is finite and greater than 0. The test `spatial[t] >= 0.0f` accepts -0 and rejects NaN, which is what I want. Per staged block, float input must pass `all_finite_nonnegative`. Integer samples need no check. This is why the choice between the two lists happens per block, after staging, and not per tile.

`make_tap_tables` therefore builds two `TapList`s. `every` holds all taps. `nonzero` holds only the kept taps, with their weights copied into a third per-tap float array, `kept`. `skipping` is set only when the second list is actually shorter. The storage estimate grows to match: three floats per tap, plus the plan ints, plus two times `tap_list_ints(N)`. The lists also record which pair and direct planes their taps read, so planes that only left-out taps read need not be filled at all. That is where most of the saving probably is.

Premultiplying has to follow the list that is in use. `weights_point_symmetric` now checks only the taps in a list, and it writes `plane_weight` while it does so. `choose_premultiply` tries `every` first. If that passes, `nonzero` reads a subset of the same planes with the same weights, so the answer is yes for both and the plane weights stay valid. Only if `every` fails do I check `nonzero`, and then `plane_weight` holds `nonzero`'s values, which is the only case where they are used. A window that is asymmetric only among its zero weights can therefore still premultiply when skipping. Each block then sets `job.taps` and `job.plane_weight` from the list it chose.

The same pass adds an x stride. `Closure` gains `in_x_stride`, `out_x_stride` and `round`. `stage_channels` passes the input x stride into `Plane`. `write_empty_window` writes column by column instead of using `std::fill`. The block's output pointers scale `x_block` by the stride. `job.out_x_stride` and `job.round` still have to be honoured by the scalar and vector kernels, and `point_tap_samples` and `fill_pairs` have to walk the list rather than the full window. I still need to check those for every layout.

Tests should compare full runs with skipping against the same runs with skipping disabled, bit for bit. They should cover a disc kernel, weights of -0, and a window that is asymmetric only in its zero taps. They should include float blocks with NaN, infinity or negative samples mixed with clean blocks, so the lists switch between blocks. They should use a negative or NaN weight, and R equal to 0 or infinity, and they should include outputs with a non-unit x stride.